When a replay recording is cut off partway through a line, the loader treats the truncated last line as a real entry. A frame line whose hash is cut short counts as a recorded frame and gets compared against the replay. The loader should drop a partial trailing line. It should also report whether the run was cut short, so callers can tell a truncated recording from a complete one.

ParseRecording takes the text line by line. It finds the next newline, or the end of the text, and strips a trailing carriage return. It then dispatches on the tag. Once the lines run out and no "end" was seen, it sets endPoint to the last point and keeps what it has. The trouble is that the final line is parsed the same way whether or not a newline closed it. If the writer stopped mid-line, something like "f 0000" is read as a frame carrying a garbled hash. I'll record whether the line actually ended before the rest of the text is consumed. If it did not end, and the tag is not "end", I stop reading. The "end" line is exempt because a complete file can legitimately finish without a trailing newline.

I break rather than fail because a cut-short run is already meant to replay whatever it holds. I also set cutShort on the result to !ended, which presumably needs a new field on Recording. The replay outcome probably has to carry it through as well; that needs checking. Tests should pin down several cases. Input ending in "f 0000" gives one recorded frame and cutShort true. Input ending in "end 0" with no newline gives cutShort false. The existing truncated case also reports cutShort.